When two users open the same sales document and both save, the second save silently overwrites the first. Nothing notices that the copy being saved is stale. The same happens when an invoice links or unlinks dispatch notes: someone with that note open can later write the old invoice number back. Saving a stale copy should be refused with a clear warning telling the user to close and reopen the document. Separately, picking a payment-term/discount entry on a sale should apply its rate, capped at the user's allowed maximum, and update the due date, payment description and totals.

Today `kayitliSatisKilitle` reads the stored header row under a row lock. It rejects the save if `EF_STATU` is 3 or 4, and it copies `FIS_NO`, `AKTARILDI`, `EF_GUID` and `EXCEL_AKTAR` from the database into the in-memory `Satis`. Nothing in that read tells me whether someone else saved the row after this copy was loaded. So `basligiYaz` writes whatever the user holds, and the last writer wins.

I'll add a version counter, `KAYIT_SURUM`, to `satisKolonlari` so it is loaded and written with the rest of the header. The lock query already serialises savers, so the check belongs there. I read the stored version, compare it with the copy's version, and throw `IslemReddi` with a warning if they differ. Otherwise I set the copy to stored+1 so the header write persists the bump. I put the message in its own function so other save paths can reuse the same text. A counter beats comparing every column or a timestamp: it is cheap, exact, and needs nothing from the clock. New documents start at 0 in `YeniSatis`, and the insert branch of `basligiYaz` sets 1.

The invoice also writes other `SATIS` rows. `irsaliyeBaglariniBirak` clears `FATIRSNO` on dispatch notes, and `irsaliyeBaglariniKur` sets it. If those updates don't bump the note's version, a user holding the note open would pass the check and write the stale number back. Both updates will therefore increment `KAYIT_SURUM`. I also narrow them so the bump only happens when the value really changes: `FATIRSNO IS NOT NULL` when clearing, and `FATIRSNO IS NULL OR FATIRSNO <> :F` when setting. Otherwise every re-save of an invoice would invalidate everyone's open copies of its notes for no reason.

Edge cases:
- Existing rows need the new column. The schema change lives elsewhere and probably defaults it to 0. If it comes back NULL, `q.integer` and `toLongLong` probably both give 0, so old rows still match, but I should confirm that.
- The in-memory version is bumped before the write completes. If the transaction later rolls back, the copy holds a version one ahead of the database, and the user's retry would be refused. I need to check how the save path restores state on failure.

In the same area I'm adding a helper that applies a chosen payment-term/discount entry, which is why the dialogs' lookup header gets included. It reads the entry via `IskontoOraniOku` and returns false for a negative id, a missing entry, or a rate that isn't positive. If the user's `max_isk_prc` is non-zero and lower than the rate, it caps the rate and returns an informational message. It sets `YUZDE`. It sets `VADETRH` to the invoice date plus `ISK_GUN`, but only when the invoice date is valid and the current due date is missing or earlier. It copies the first 60 characters of the description into `ODEME_SEKLI` and recomputes totals through `UpdateTotals`.

Tests should pin these down:
- Load the same sale twice, save one copy, then save the other: the second save is refused with the stale-copy message and the database row is unchanged.
- A fresh insert stores version 1, and each successful save increments it by exactly one.
- Linking an invoice bumps a dispatch note's version, relinking with the same number does not, and unlinking bumps it only when `FATIRSNO` was set.
- For the payment-term helper: the cap with its message, the due date being set versus left alone, and the false returns.